The headless command-line phone gives no clear line when a login ends. A login that succeeds only moves some internal state quietly. A login that is refused or unanswered just shows the password prompt again. Scripts and users need an explicit line for both outcomes. On success it should give the number and the address callers reach it at. On failure it should give the reason.

Right now consumeLogin handles a failed slot and a refused answer in two separate branches. Both put a text on the login prompt (txtServerNoAnswer or txtPasswdIncorrect) and set askPasswd. On ansLoggedIn the branch works out reachableAt_ and sets the local host label. Neither path tells the UI in any event-like way that a login has finished. The CLI can therefore only print the prompt text again, which looks the same as a fresh prompt.

I'll add two virtual hooks to PhoneUi, loggedIn and loginFailed, with empty default bodies so the window and test UIs keep working as they are. I'll merge the two failure branches into one that picks the reason text once, sets it as the prompt as before, and passes the same text to loginFailed. The success path calls loggedIn with cnf.userNumber and reachableAt_ once the label is set. CliUi prints "logged in: …" and "login failed: …" for these. The tests should check that "login failed: server does not answer." comes before the repeated prompt. They should also check that "logged in: 123456789, reachable at " appears at each successful login, including the re-login after a password change.